Today a tile set is checked only for its tile names. The set's own name is saved to the settings unchecked, so it can be too long, hold characters that break CSV files and settings, or even read as an unsaved value. Tile-name length is also counted in bytes, which wrongly rejects non-ASCII names. Saving limits also gives the caller no way to learn that nothing was saved.

At present, checkTileSet looks only at the tiles. It rejects a tile that is empty, has too many bytes, holds a disallowed character, or repeats an earlier tile. The set's name is never checked, and saveTileSet writes whatever it receives. A name longer than kMaxTileNameChars, or one holding a "|" or another forbidden character, reaches the profile as is. The length check uses t.size(), which counts bytes, so a non-ASCII letter counts as two or more characters.

I want one name rule that both the tiles and the set name use. It should count characters rather than bytes, and it should reject kNotSet, because "---" is what the settings return for a value never saved. The set name may be empty. A bad set name gets its own kind, BadSetName, so that describe can word it as the set's name and not as a tile. The check trims first, so blanks around a name do not count, and saveTileSet writes the trimmed set. saveSetLimits should return false when a limit breaks the input rules. Callers of saveSetLimits probably need a look. Tests should pin down: a multi-byte name at exactly the limit, "---" as a tile or set name, an empty set name accepted, blanks around names ignored, and an over-long set name rejected.